When a text-job settings line gives a font size that is out of range, such as 1e12, the error message prints the value in fixed notation with six decimals ("1000000000000.000000"). That is hard to read and does not match what the user wrote. The message should show the value compactly, as "1e+12".

Today the out-of-range check for the font-size field turns the parsed float into text in a fixed "%f"-style form. So 1e12 comes out as "1000000000000.000000". Huge values become long digit strings with meaningless trailing zeros. Formatting with the shortest general representation, the way "%g" does, gives "1e+12" here. I expect it to keep ordinary values short too, for example "10" rather than "10.000000". I will make that formatting change where the "The value … is out of range" message is built, then look for any other callers or tests that rely on the old fixed-notation text.

The test that checks which problem is raised first in reading order needs its 1e12 case to expect "The value 1e+12 is out of range". The other cases, such as "\"ten\" is an invalid float" and the empty-field error, should stay as they are. That confirms only the range message changes.